When the server finds its state file damaged, it sets the file aside and starts over asking for the administrator account to be created. Right now whoever reaches the console first can do that, with nothing tying them to the machine. After such a repair, creating the account should need a code the server writes into its data folder, and the log should say where to find it. A fresh data folder should still need no code. Separately, the forwarded path prefix should be honoured only when the request really comes through the bridge, not from any client that sends the header.

Today the startup test that damages the state file checks that the file was set aside and that the status endpoint reports `setup_required`. The auth status gains a field saying whether a set-up code is needed, so this test should expect it to be true after the set-aside. It should also expect the server log to name the code's file under the data folder, with the sentence "to create the administrator account again, enter the code in" followed by the path to `data/setup-code`. That tells an operator where to look. On failure the assertion should print the whole log. The unit tests elsewhere cover the other case, where a fresh folder reports no code.

The console test currently sends `X-Forwarded-Prefix` with nothing else, and the page rewrites its base href from it. Once the server honours the prefix only from the bridge, those requests need the bridge's shared secret in a header. I read the secret from `cgi.secret` in the data directory and trim it with `trimSpace`, because the file probably ends with a newline. That is why the test pulls in the text helpers.

The hostile prefix case needs the secret as well. Without it, the server would just ignore the prefix, and the check that no `<script>alert(1)` appears would pass without testing anything. With the secret, the test still shows that a prefix which does not look like a plain path is not echoed into the page.